Relay sockets pick their ports by drawing random even ports across the whole range, with a fixed number of tries. A relay can therefore fail while free ports remain. The chosen ports cannot be limited to a configured range, and tests only get a failure by seeding the random generator and holding every drawn port. Relays should take ports from a configurable range, skip any port that is busy, and fail only when the whole range is taken. This test should keep working under that behaviour.

Today this router test, SweepStartedInsideTheSweepIsSkipped, forces the first relay to fail in a roundabout way. It seeds ProcessRandom with a fixed value, opens CSocketRTP occupants on each of the CSocketRTP::kTries ports that GetRandomPort will draw, and then reseeds so the relay draws the same ports again. Once OpenSocket walks a range of relay ports and holds the one it opens, there is no random draw left to replay. GetRandomPort and kTries go away, so this setup can no longer compile or mean anything.

In the new setup I ask CTestLoop::FreeUdpPortRange(2) for a free base and narrow the engine's port range, engine->mediaList->Ports(), with SetRange(base, base + 1). That leaves one even port, and I bind a plain occupant to it. The first relay then walks its single port, fails to open it, and reports the failure. The test asserts a nonzero base, a successful SetRange, and that the occupant opened. The sweep's path still needs a second relay to succeed. So inside the operator-message sink I close the occupant before the re-entrant ExpireUserRoutes, and that relay finds the port free. The include of crypt/Random.h gives way to media/SessionMediaList.h.